Several front-desk group and reservation flows in the guest panel misbehave. After the walk-in's guest details are toggled off, the group and reservation modes should still show the guest box. Clicking a room in group view or reservation view should keep every room listed. Group check-out and reservation cancel must act only on the leader as typed. A reservation checked in before its day should ask first and keep its agreed price and reserved end. A group checked in without a credential number must remain one group. Each of these needs a test.

The panel tests already drive every mode from a panel that a walk-in left behind. They compare the enabled fields, the button captions, the guest box title, the names combo and the room lists. They never toggle the walk-in's detail button, so they cannot tell whether a mode that needs the guest box brings it back. I add a guestBoxShown column and click cmdDetail before each mode opens. Walk-in, room change, extension and check-out with card may stay hidden. Group check-in, group view, reservation and reservation check-in must show GroupBox2. The table holds these expectations per mode, which is better than adding one more test.

Group check-out and reservation cancel are reached through the room list. A click on a ListBox2 item fills edtRoomNo from the room. I suspect that load also resets the list, and in a group operation that loses the other rooms. The new test sets up two rooms held by "Lead". For the group case they are OC_Team rooms with a card each; for the reservation case they start three days ahead. It clicks the second item and expects "2-305" and still two rows. It then types "Leader" and presses the second button. That should give only N9046 and change nothing: both rows stay, the card count stays, and curMenu stays on the group or reservation menu. Typing "Lead" and answering OK should give the question and the success box. Both rows should be gone, the room should be VC, and the menu should return to Receiption. I run both flows through one data-driven test because they share the steps and differ only in flag and captions.

Early reservation check-in needs a confirmation. Going by the issue code alongside, reservedDayChecks runs after CollectGuestFields. When the menu is reservation check-in and the stored arrival falls on a later date, it asks N9093 with the reserved check-in time. The panel test covers this end to end. Cancel must leave the card blank and insert nothing. OK must issue N9038 and write the reserved departure onto the card, not a date computed from today. The 500 price must survive being shown in Reservation, the switch to ReservationCheckIn, and the room click. The stored walk-in row must keep 500 too. The new ListedGuestFields helper is probably what carries a listed guest's fields into the panel unchanged, so the price is not recomputed.

A group checked in with no credential number gets one generated when the first card is issued. If each room generates its own, the group view afterwards would see two holders and not one group. The test picks two rooms for "Lead", issues both blank cards, and expects one distinct CNo among the TeamIn rows. Triggering GroupView must list both rooms.

The edge cases worth pinning are these. A wrong leader name must leave every row and card count alone. Cancelling the early check-in must write nothing to the card or the database. Reservations stored without an arrival or due today must pass without a question. The groups and admin tests cover the non-UI side, checking that only the selected holder is touched, so this file stays on what the panel does.

Because the room-click test builds its rows with InsertGuestInfo and reloads aryRoom, the expected room index holds: aryRoom[1] is the second room. The card end date assumes kNow's date plus nine days, which I should confirm against kNow's definition.